Every call to values() or raw_values() on the runtime driver builds a brand-new array of the output or raw vector. Callers that read these each step pay for a fresh allocation every time. Arrays that nobody holds any more should be reused instead, with no visible change in the values returned.

Today values() and raw_values() each call vector_array(output_f64_, cells) and so allocate a new array in the output dtype on every read. The methods are const, and reading changes nothing a caller can observe. Still, the allocation repeats even when the previous array has already been dropped. I want the driver to remember the arrays it last handed out and to refill one when no one else holds a reference. The header comment should say that an array may come back again.

I am adding one VectorArrays member per method, values_arrays_ and raw_values_arrays_, and marking both mutable so the const accessors can update them. The accessors then call copy(output_f64_, cells) instead of vector_array. Keeping one cache per vector matters because the output and raw vectors differ in width, and a single shared cache would keep resizing. I still need to check how VectorArrays decides an array is unheld, and what it does when the width or output_f64_ changes between calls. Tests should check three things: an array a caller still holds is never overwritten by a later read; a released array can come back with fresh contents; and the dtype follows output_f64_.